After the update copies a shared file to a working name in the folder, it gives that copy its access in a separate step: the owner and permissions of the file it replaces, the folder's owner when it replaces nothing, or the permissions of the file it copies. That step finds the copy by name only. If a user who may rename files in the folder puts some other file at the working name in between, such as a private file of the administrator's, the update gives its access to that file. The update should give access only to the copy it made. Any other file found at that name should stay untouched, and the run should stop with an error that names the name.

CopyPlainFile makes the copy through a descriptor. With CopyAccess::Private it gives the copy mode 0600 and closes it, and the caller gives the real access later with KeepAccessOf or TakePermissionsOf. Those probably work from the path alone, so they act on whatever file is at the name when they run. Nothing ties that file to the copy that was made. I want the copy's identity taken from the descriptor that made it. So CopyRule gets a `made` pointer, and an fstat on the out descriptor fills it just before the close. An fstat failure there raises like the other file-act errors.

One alternative is to keep the descriptor open until the access is given. That would mean changing how CopyPlainFile hands the copy back to every caller. Checking the name with stat and then changing it by name leaves the same gap between the check and the change. Remembering the identity is less intrusive. The giving side then opens the name, compares what it opened with the remembered copy, and acts only through that descriptor. On a mismatch it raises 75 with "is no longer the copy the program made". The copy is remembered until it is renamed or removed. RemoveFile and the rename helpers therefore have to forget it, and those still need a look.

The test covers all three ways of giving access: KeepAccessOf with the replaced file's status, KeepAccessOf with nullptr, and TakePermissionsOf with S_IWUSR. Each case starts in a fresh folder. It writes Wage32.mdb with mode 0600, copies Farm32.mdb to .Farm32.mdb.copy, and renames the wage file onto that name. It expects the error, and it expects the file at that name to still have mode 0600 and uid 0. It then removes that file, makes the copy again, and checks that the real copy gets its access without error.